The state of the serial link is spread across separate globals in several files. The open port handle and the received-byte count live in the serial-link code. The frame buffer, reply length and device address live in the frame code. The last reply outcome lives somewhere else again. Any code or test that wants to see or reset what happened on the link has to know where each piece lives, and the frame builders reach straight into the transport. The link's state should be held in one place that callers and tests can reason about as a unit.

Right now this file defines PortHandle and ReceivedCount as globals of its own, next to LastOpenProblem. It also writes ReplyLength, which the frame code defines alongside FrameBuffer and DeviceAddress. OpenPort and ClosePort set PortHandle. ReadInto and DrainLine read through it. LinkTransact purges, writes and reads through it, then records ReceivedCount and ReplyLength. The header carries a long comment on why ReceivedCount exists: ReplyLength is 14 for both an acknowledgement and silence, and with silence the frame still holds the request. So the state of one exchange is split between two modules, and the frame builders call LinkTransact themselves, which ties frame encoding to the transport.

I am gathering all of this into a single TLink object, declared in a new link header, with one instance named Link. PortHandle, ReceivedCount, ReplyLength, FrameBuffer, DeviceAddress and LastReplyOutcome become members. I prefer that to a namespace of globals or to passing a context pointer through every call. It keeps the call sites nearly unchanged, it puts one reset point in one place, and it lets tests name Link.ReplyLength directly. HostAddress stays a const global because it never changes. BuildReadRequest and BuildWriteRequest now return the request length instead of transacting, so the frame code no longer depends on the serial link. Whoever calls them, probably the object read/write layer, has to pass that length to LinkTransact.

Behaviour in this file must not move. The nullptr checks on PortHandle before the exchange and before the Received tap stay as they are. ReadInto still clamps to n, and ReplyLength is still c + HeaderSize. The port scanner has to reset Link.LastReplyOutcome and Link.ReceivedCount per probe and check Link.PortHandle. The sim and exchange tests need their references updated. The ReceivedCount explanation in the header has to move next to the member so it is not lost.

The tests should pin down the existing semantics through the new names. A full read sets Link.ReplyLength to 18 + 61. An acknowledgement leaves it at 14 with Cmd::Ack in the frame. A silent device leaves 14 and the untouched request in Link.FrameBuffer. The oversize reply caps at FrameBufferSize with AnsweredNotDelivered, and the next read still succeeds at 79.